The POSIX system wrapper can install signal handlers, but it cannot hold signals back from a thread or wait for one synchronously with a time limit. Code that wants to take signals such as termination requests at a known point, without handler races, has to call libc directly. The wrapper should cover this, reporting errors the same way as its other calls and retrying on interruption.

Today Posix offers SignalAction and the process calls, such as WaitChild, which retries through Retry. Nothing masks signals or takes them synchronously. I'll add two calls. BlockSignals masks or unmasks a list of signals for the calling thread, and threads started afterwards inherit that mask. TakeSignal waits up to a limit for one of them. Both build a sigset_t from a span, so I'll put that in a small helper in an anonymous namespace. For blocking I use pthread_sigmask rather than sigprocmask, because the process may be multithreaded. pthread_sigmask returns its error code and leaves errno alone, so I can't reuse the errno-based Retry path. I'll map a nonzero result to a -1 value and carry the code as the error.

For waiting I use sigtimedwait. Retry would restart it with the full timeout after each EINTR, and that would stretch the wait, so I loop against a steady_clock deadline. Each pass recomputes the remaining time, clamped at zero, and splits it into a timespec. A zero limit then polls once. A positive return is the signal number. Any other failure returns errno, and on timeout that should be EAGAIN, which is what the header comment promises. Tests should check that a blocked, raised signal is returned by number, that a short limit with nothing pending gives EAGAIN, and that unblocking succeeds. <algorithm> is needed for std::max.